When REC is turned on and then off without any audio reaching the processor (no audio device, a host that never calls the processor, or only blocks that could not be written), a take file with no frames is still left behind in the takes folder. It also replaces the previous take as the one that REC drags out. Such a take holds nothing worth keeping. Stopping it should delete its file and leave everything as it was before REC was pressed: the previous take that holds audio stays current, the loaded sample stays, and no change is announced.

Today `stopTake` finalises whatever file `startTake` opened. The existing test `TakeStoppedAtOnceStaysOnDiskButIsNotLoaded` pins exactly that: a take stopped at once still exists as a file of at most 1024 bytes, and `takeLoadPending` stays false. So an empty WAV survives, and `takeFile` now points at it rather than at the last take that had audio. `BlocksThatCannotBeWrittenAreNotCounted` likewise expects a readable file with zero samples after a mono block was refused by a stereo take. The cause is that stopping never asks whether any frame reached the writer.

I want stopping to look at whether the take received any frames. If it received none, it deletes the file, puts `takeFile` back to the previous take, schedules no load and sends no change broadcast. A guard on the UI side would be the wrong place, because the processor is what knows whether frames arrived. Refusing to open a file until the first block comes would also be wrong: `startTake` already sets `recording` and `takeFile` at once, and the tests rely on that. The decision belongs at stop time and should be keyed on frames actually written, not on blocks fed. An empty `AudioBuffer` with zero samples, or a mono block the writer rejects, must both count as nothing.

Edge cases: the previous `takeFile` must be remembered when a new take starts, so that it can be restored. The folder should end up with only the earlier take's file in it. `activeSample` must be the same pointer as before. A take with even a few frames is still a real take and keeps its file, and it still should not be loaded if it is tiny. So I rename the tiny-take test to `ATinyTakeStaysOnDiskButIsNotLoaded` and feed it a small block first, so that it keeps testing the size threshold rather than the new empty case. `NoFolderMeansNoTakeAndTheLastTakeStays` needs some audio fed into its first take too, or that take would now vanish and the test would lose its "last take" to compare against.

The new test `ATakeWithoutFramesIsDiscarded` records one real take and waits for its load to finish. It then starts a second take, feeds it a zero-frame block and stops it. It checks that `recording` is off, that the empty file does not exist, that the folder holds one file, that `takeFile` equals the earlier take, that no load is pending, that the sample is unchanged, and that a change counter saw zero changes. The mono-block test now checks that its file no longer exists.